The results model builds and stores the display text of every table row and every chart page as soon as it is made, even when those texts are never looked at. With many test records this makes opening the results slow and uses a lot of memory. The texts should be produced only when a table, tab or report needs them, and the screen and spreadsheet output must stay exactly the same.

This helper rebuilds the expected report cells from a results model. For each of the three blocks it reads `model.Tables[b].Rows[k].value(i)` and maps the 13 columns onto sheet columns. It then reads the footer, and walks `model.Charts` for each page's caption and counts string. Once the model keeps only the raw per-row reactions, the footers and the chart counts, the `Rows` and `Charts` members go away. So this code has to ask the model for the texts through `Results::TableRows(model, Results::TProfile(b))` and `Results::ChartPages(model)`. That is the same path the xlsx export takes; the form takes `TableRows` too, but gets its chart captions from `ChartCaptions`.

I call `TableRows` once per block, outside the `k` and `i` loops, and `ChartPages` once before the chart loop. The rows are rebuilt on each call, and calling per cell would redo the whole table many times. The cast `TProfile(b)` assumes the enum order matches the block order ППП, ЭКП, ТКП, the same order the export relies on. `value(i)` still tolerates a short row. The footer stays stored, so that part is unchanged. A test should check that the report cells are identical before and after: the row number, date, factor cells and the sums for every row, and each chart caption and its counts.